Playing music from inside the editor doesn't work yet. Play Track asks which track to play and then does nothing, and the menu entries for playing the whole module, the current pattern or the highlighted region aren't hooked up. Users should be able to hear the score they are editing from these menu commands. Keys should stay blocked only while something is actually sounding.

Right now play_track_command asks for a track through play_track_dialog, returns if it gets 0, and otherwise ignores ed. It never plays PLAY_TRACK_FILE, because nothing is written until module/export.h lands, and playing a stale TEMPMOD.$$$ would play some other music. Now that module/export.h exists, I can export the requested track and call play_file only if that export succeeds, so a failed write never plays a leftover file. I also need three new commands (score, pattern, highlighted region). Each writes to temp_module_path() through its own exporter and then plays the result.

For those three, I set ed.module_playing only when the export and play_file both succeed. Otherwise a failed export would leave keys blocked with nothing sounding. Play Track leaves the flag alone, as before. The pattern number is (current_sheet + 1) / 2, which probably means two sheets per pattern. That mapping needs checking against how export_pattern numbers patterns. The dispatcher needs cases for CMD_PLAY_MODULE, CMD_PLAY_PATTERN and CMD_PLAY_HILIGHTED. Tests should pin down that a failed export plays nothing and leaves module_playing false. They should also check that sheets 1 and 2 both map to pattern 1.